Ending a deposit, adding its profit to savings, starting it again and ending it again puts the profit into savings twice. Restarting a deposit that ended in an earlier session also gives no warning that its booked profit stays put. The proposed profit is a rough estimate, not what the bank pays, and it ignores early breaks. The amount field can show one value while another is stored; 2,675 is one case. The profit dialog also misspells "oszczędności". Savings totals and booked income must match what really happened.

Today, starting an ended deposit again just reactivates it. The existing test for a deposit that had already started says "no question": the user is not asked, and nothing touches savings. Ending it runs the profit dialog, which adds the confirmed amount to the chosen savings. It also adds that amount to the profits waiting to be booked as income under the savings' category. So end, restart and end again counts the profit twice, both in the savings balance and in `ZyskiZLokatDoDodaniaJakoPrzychod`. The fix is for the window to remember, for each deposit, the profit and savings it booked during this showing. I want that readable from the test as `ZakonczoneWTymPokazaniu()`. Restarting such a deposit then asks a question that names the amount and the savings, for example "Zysk 12,34 zł dodany przy jej zakończeniu do oszczędności "Konto" zostanie z niej odjęty…". On Yes, it subtracts the profit from the savings and from the pending income.

The current helper only adds. I'll generalise it to take a sign and call the savings subtraction for the reverse direction. It will return false when the savings arithmetic refuses, so the caller can keep the deposit ended. Enter must keep everything as it is: a restart confirmed only by Enter leaves the deposit inactive and the balance at 112,34. For a deposit that ended in an earlier showing, I can't know whether profit was booked. So the question only warns that the profit stays where it went and should be corrected by hand. A deposit added in this showing (`TTypModyfikacji::Dodano`) never booked anything, so it is still started without a question.

The proposal is the second problem. It currently says "Szacowany zysk z lokaty: 91,92 zł" for two 3-month deposits from 1 March at 4,50 % monthly. The bank actually pays net interest from the exact schedule: 92,14 zł after 19 % tax. I'd rather propose that real figure and label it as such than keep refining the estimate. A deposit broken before its term gets 0 and the offer's early-break terms, or a note that the offer gives none, and the user types what the bank paid. The test for profits summing in the same category changes accordingly: the second booking becomes 7,86, so the total stays 100. The full-scenario test switches to typing the amount. I also need a daily-capitalised case. At 4,10 % on 15 000 zł for 30 days it gives 50,69 zł gross and 40,80 zł net with tax taken daily. Broken after 10 days, it should propose 0 and show "Odsetki przepadają."

Third, the amount editor. Once the user leaves the field, what it shows must be exactly what the deposit holds and what the SQL value becomes. I'll pin cases that tend to drift with binary doubles: 2,675 → 2,68; 1,115 → 1,12; 0,005 → 0,01; 1000,505 → 1 000,51 against 1000,504 → 1 000,50; 99999,995 → 100 000,00 zł, written as "100000". For each case the test compares the field's formatted text, `FormatMoney` of the stored amount, and `TWartoscSQL::Kwota`.

While I'm here, the dialog title and question misspell "oszczędności" ("oszczdności", "oszczędnosci"), and the export button reads "Elsportuj". Those strings get fixed and the tests expect the corrected text.

The module header and the full scenario also cover the new-offer case. Instead of refusing and telling the user to close and reopen, adding or editing now offers to save in place through a "Zapisz" button that keeps the window open. That belongs to the other test file. In the window's code, I also make sure that after adding a deposit it becomes the shown one, which probably the full scenario relies on.